The printing call in TForm1::printPlot, along with other sources, does not follow the project's formatting rules. Its wrapping, indentation and alignment are off, which adds noise to reviews and diffs. The code should be brought into line with the house formatting style, with no change in behaviour.

Right now the call to printing::printPage that fills done is wrapped by hand. The arguments continue after the opening parenthesis with uneven indentation, and the lambda sits inside a conditional that is nested deep to the right. The other files in this pass get the same treatment. Access specifiers get a one-space indent. Constructor initialiser lists go one per line. Includes are regrouped, so main_window.h falls in with the other quoted headers and settings_store.h is sorted into place. Case labels are split onto separate lines, and short statements that fit within the line limit are joined onto one line.

For this hunk I break the line straight after the opening parenthesis and put the leading arguments on a single continuation line. The ternary's `: nullptr` then aligns under its `?`, which follows dialog.plotChosen(). The function stays the same: the same arguments go in the same order, the lambda still captures view by reference, and nullptr is still passed when no plot is chosen. Since only whitespace moves, the existing build and print behaviour are what to check. A test run should show nothing different.